When the operator sends a stop during a two-pass goto, the mount stops, but once the first pass settles the controller starts the second pass anyway and moves the mount again. A stop that arrives before a flip in place has begun also lets the flip start once the axis positions come back. Stop should mean stop: no further motion should start until the next positioning command. An unfinished flip should stay pending so the next goto can ask about it.

Right now the StopMove command only sends the stop request and shows Ready; the protocol keeps following the motion. In handleMotionReply, once the polled motion status shows both axes standing, a TwoPassGoto with passCount_ at 0 computes a new RA target and sends the second goto. The flip path does something similar: the axis-positions reply reads ra and goes on to start the flip. Neither path knows an operator stop happened. I don't want to cancel the polling when the stop arrives, because a reply to the pending request is still on its way. Dropping to Idle early would leave every later reply paired with the wrong request. So I'll record the stop in a flag, motionStopped_, that the StopMove handler sets.

The motion keeps being followed until it stands. At that point, or when the positions reply arrives, the code checks the flag, goes to Idle and starts nothing more. The flag has to be cleared wherever a new motion starts, which means startGoto and the flip cases of setPierSide. Otherwise a stale stop would cut short the next move. On the flip path pierSide_ stays FlipToEast or FlipToWest, so the flip counts as interrupted and the next positioning asks about it. Tests should pin three things. The poll keeps going after a stop, then no frames are sent and the state is Idle once the axes stand. A following positioning runs both passes again. A stop before a flip in place leaves the pier side unfinished and sends nothing.